Counted quantifiers whose numbers have leading zeros are not honoured. A portable pattern such as "a{02}" should match "aa", but today it matches the literal text "a{02}" because the engine reads those braces as plain characters. Such numbers should count as their value however many digits they use, so "{0001,0002}", "{00,}" and "{0920}" all behave as counts. Braces inside a character class or escaped with a backslash must stay literal characters.

Today compileWithin hands the engine "(?s)" followed by the pattern exactly as written. The engine does not treat a brace group as a repetition when its numbers have leading zeros, so it takes "{02}" as literal text. A portable pattern's unescaped '{' outside a class always opens a counted quantifier, so the meaning users expect and the meaning the engine applies differ silently. Refusing these patterns would reject valid input. I would rather rewrite only the numbers: I build the engine's text in a separate helper and drop a '0' when it starts a number, that is, right after '{' or ',', and another digit follows. That turns "0000" into "0" and "0920" into "920", and leaves a lone "0" unchanged.

The scan has to skip what is not a quantifier. A backslash copies itself and the next byte unchanged, so "\{01\}" stays literal. Inside a class, '{' is just a character, and the class ends at the first unescaped ']'. Because escapes are handled first, "[\]{]" stays one class. A '{' with no closing brace copies the rest of the pattern, less such leading zeros, and adds no '}'. Reading bytes is fine, since every character that matters here is ASCII and no byte of a multi-byte UTF-8 character falls in that range. The compile loop and its memory bounds stay as they are and only receive the rewritten text. The tests should check that counts match and that the literal brace form does not. They should also cover literal braces in classes and escapes, and check that "^x{0920}$" accepts exactly 920 x's and rejects 919.